Workbooks we save as .xlsx still lose things when read back, for example in openpyxl. A formula whose result is a Boolean comes back as the text 'TRUE' instead of True. Error results and other results should come back with their own types too. A merged range that runs past column IV is cut off at IV, even though an .xlsx sheet has a far larger grid than an .xls. The saved .xlsx should keep every formula result's type (Boolean, error, number, text) and keep merges and cells beyond column IV whole. The interop test should check both.

The interop test already runs a small openpyxl script over the saved file. For each cell it prints the cached value and the formula, and for each sheet it prints the merged ranges. It then checks these against an expected map. That map records the present faults. Vals!A3, the formula =1=1, reads back as the string 'TRUE'. The merge Vals!IQ11:KO11 is expected as IQ11:IV11. Values alone also cannot tell a cached error from text, because the '#NUM!' result of E2 looks the same whichever type the file gives it.

The clipping comes from the writer. Its kMaxColumn is 255 and row numbers are held as uint16_t, which is the .xls grid, so SoundMerges trims lastCol to IV. I am raising kMaxColumn to 16383 and adding a kMaxRow of 1048575. Rows widen to uint32_t in PreparedCell, PreparedRow and the row loop. Merges that start past the grid are dropped, and merges that end past it are trimmed to it. The Boolean and error problem comes from how the library writes a formula's result: it writes it as text. So I am marking each prepared cell with a ResultType (AsWritten, Boolean or Error) and fixing the result type in the package after the library finishes, probably by rewriting the sheet XML with the zip reader and writer. Stored values stay untouched under that approach. Teaching the library about types would mean changing a dependency. The .xls side is a separate matter: it still holds 256 columns, and it now counts and reports the cells it leaves out.

In the test, the openpyxl script should print one extra line per cell: "type", the reference, and cell.data_type. The parser splits that value at its first space into a key such as "type Vals!A3" and the type letter. A line with no space after the reference is skipped rather than mis-keyed.

The expectations should pin A3 as True with type b, and B3, E2 and E3 as type e. C3 should be type n and D3 type s, so that a number or text result does not get retyped by mistake. The merge should be expected whole as IQ11:KO11. The other value expectations stay as they are.